The logger entry point (the KLOG macro, the by-name logger lookup with its silent fallback, and the mapping of the "loglevel" setting) currently lives in the Qt logging helper module. Code that only wants to write log lines has to pull in Qt string formatting to do so. The basic logging access should live at the foundation level, usable on its own. The Qt helpers should build on it and keep working.

Right now this file owns more than Qt glue. It defines a function-local static "silent" logger backed by spdlog's null_sink_mt. It defines levelFromSetting, which maps 0–5 to trace…critical and anything else to off. It also defines logger(), which returns spdlog::get(kLoggerName) when a logger is registered and the silent one otherwise. The header exposes levelFromSetting and logger() plus kLoggerName ("ORBLSpdLog") and the KLOG macro. Besides that it carries the QString/QByteArray fmt formatters, initLogging and clipped. So any logging caller inherits the Qt dependency.

I'm moving the core pieces out and leaving only the Qt-specific parts here. The header will include foundation/agentlog.h. That header is probably also where spdlog and fmt now come from, which the formatter specializations and initLogging still need. Something must still provide kLoggerName and levelFromSetting, because initLogging registers and levels the logger, so I need to confirm the foundation header carries them. The null_sink include goes away along with silentLogger. A test should pin four things: KLOG before initLogging returns a non-null logger that writes nothing; the level mapping, including out-of-range values giving off; that KLOG after initLogging returns the registered logger; and that existing callers still compile unchanged.